The two file-local constants in this search code, the root-finding tolerance and the cap on how far an occultation's refined minimum may drift from the scanned epoch, use a k-prefixed camel-case style. That clashes with the upper-snake-case spelling of constants the project probably uses elsewhere. Mixed conventions make grepping and review harder, and they invite more drift. Bring these names into line with the project convention. Values, behaviour and numerical results of the conjunction, aspect, station, ingress and occultation searches must stay exactly the same.

This file has two constexpr doubles in its anonymous namespace. kRootTolerance is 1e-12 and serves as the convergence tolerance for every search here. It goes to brent_minimize in interior_minimum, to find_roots in find_conjunctions, find_aspects, find_aspects_to_longitude, find_stations and find_ingresses, and to find_extrema, minimum_near and the two brent_root contact solves in find_occultations. kRefinedShiftDays is 1e-3. It bounds how far the refined chord-squared minimum may move from the scanned extremum before the refinement is thrown away and the scanned epoch is kept.

Nothing is broken. The problem is the naming style. The k prefix with camel case is the only pattern like it here, and I take the project standard to be upper snake case for constants. The fix is a pure rename, ROOT_TOLERANCE and REFINED_SHIFT_DAYS, with each use site updated to match. I keep the comment above the shift constant, since it still describes the value correctly.

I could have moved these tolerances into a shared header, or made them parameters of the public search functions. I am not doing either. Both would change the interface or the linkage, and the task asks only for consistency. These values are local policy for this file, so the anonymous namespace is still the right place for them. Renaming in place keeps the change small and easy to review.

Because both constants live in an anonymous namespace, no other translation unit can refer to them. The rename therefore cannot break code elsewhere. I still need to check this file for any remaining use of the old spellings, because a missed one will not compile, and that failure would show up at once. I should also look for macros or other identifiers already called ROOT_TOLERANCE or REFINED_SHIFT_DAYS that the new names could collide with, for example through an included header defining one as a macro. Upper-snake names carry that risk more than k-prefixed ones. If a collision exists, the build will fail or, worse, quietly pick up the other definition, so it is worth a grep of the headers included here.

The values stay at 1e-12 and 1e-3. The iteration limit of 100 passed to brent_minimize and brent_root stays, and the control flow stays, including the `<=` comparison against the shift bound. The results should therefore be bit-identical. Comments in other files or docs that mention the old names would also need updating. That is probably rare for anonymous-namespace constants, but a project-wide search is cheap.

For testing, no new behaviour needs pinning down. The existing tests for conjunctions, aspects, stations, ingresses and occultation timing should pass unchanged. If any of them compare event times exactly against stored values, they act as a regression check that the tolerance did not change. A clean build with no warnings about unused or shadowed names confirms that every reference was updated.